The editing test that walks through edit, type, save, then copy, paste and undo by keys has grown into a second scenario. After the undo it saves again, starts a new edit, checks that Ctrl+Y does nothing, pastes again, saves, and compares stored values after trimming trailing ".0" from numbers. That makes it long, hard to name, and dependent on how each database engine prints numbers. I want this test to stop once Ctrl+Z has undone the paste in the window's grid. Its name and comment should say only what it checks. The save-after-undo and the "steps are gone on a new edit" behaviour should be checked on their own, not here.

Right now EditTypeSaveThenCopyPasteUndoAndSaveAgain does two jobs. The first job edits cells, saves, checks the stored values by field type, and checks that only touched rows get signed: `czyxm` is "管理员" for people[0] and "<null>" for people[2]. Then it works the grid's `table()` with keys. Ctrl+C and Ctrl+V copy cells onto other persons, and Ctrl+Z brings `pasteRows()` back to `before`. The second job starts there. It saves again and expects people 2 and 3 to stay unsigned. It calls `a->edit()` again, presses Ctrl+Y and expects nothing to change. It pastes with `keyOn`, saves, and compares `cdfz`, `ztfz` and `cqgs` for two persons against `typed`. To do that it removes a trailing `\.0+$` with a QRegularExpression, because the engines render numbers differently.

That second job is why the test is long and why its name ends in "AndSaveAgain". The regex normalisation is a sign of fragility. It tests how stored values round-trip, not what the keys do, and it has to smooth over engine differences. The undo history being dropped when editing begins again is also a separate rule. It deserves its own test with its own clear failure message, not one buried after a dozen earlier assertions. If it failed here, it would hide whether the key handling or the re-save broke.

So I'll cut the test off right after Ctrl+Z brings back `before`. I'll rename it EditTypeSaveThenCopyPasteAndUndoByKeys. The comment will state what is still checked: permissions and log on edit, typed text kept and saved by field type, the save prompt and message, and signing only touched records. It will also say that in the window's grid Ctrl+C/Ctrl+V copy onto other persons and Ctrl+Z takes the paste back. I could keep a shortened save-after-undo check, but once the later saves are gone it would be the only thing still needing a fourth person. It also overlaps with the untouched-row signing check that stays.

Several things follow from the cut. people[3] is only used in the part I'm removing, so the array drops to three entries. That also means the test no longer reads `a->book().text(from + 3, 1)`, so grids with fewer rows below `firstRow()` aren't needed. The `signedBy` lambda is left with one use, so I'll inline `stored(people[n], "czyxm")` in the remaining assertion and keep its message. The QRegularExpression include goes, since nothing else in the file seems to use it. I'll grep to be sure before removing it.

The two behaviours I'm dropping shouldn't just disappear. Nothing left to save after an undo, and undo/redo steps cleared when editing begins anew, both need coverage somewhere. Whether another test already pins them, or a new focused one is needed, still needs a look. If I write one, it should check the signature column for unsigned rows after an undo-then-save. It should also check that Ctrl+Y after a fresh `edit()` leaves the rows unchanged.

What remains here should pin down the following. Typed values are stored by type, numbers compared as numbers. The untouched row stays "<null>". After Ctrl+V the rows equal `typed`, and after Ctrl+Z they equal `before`. The test must still run under every engine parameter of EditingTest.